When the update service refuses access because it needs a login and no password is stored, checking for updates simply fails. The user is never asked for the user name and password. A user who checks by hand should be prompted for the service login, naming the host (and port, if it is not the default) that asks. Once the service accepts the login, the user name should be kept as a setting and the password in the keyring, so later checks just work. The silent check at start-up must never pop up a login prompt.

The update dialog already wires callbacks on its TKvsWebUpdate for status and app restart. The web update is gaining two hooks. OnLoginRequired is asked once per operation when the service refuses access and no password is set. OnLoginAccepted reports a login the service took. Right now nothing answers them, so a refused fetch just ends. The dialog has to answer both hooks in its constructor.

For the question itself, I will not call a dialog directly from the hook. I keep a replaceable prompt, m_loginPrompt, which defaults to the service login dialog, and expose it through setLoginPrompt so tests can answer it themselves. askServiceLogin returns false when boolSuppressError is set, because that is the silent start-up check, and also when no prompt is set. A false answer makes the web update mark the operation cancelled. Otherwise it builds the service name from infoFileUrl(): just the host when port() is negative, and host:port when a port is given. It then passes the user name, which the web update fills in, and an empty password to the prompt. An empty password is treated as declined on the web update's side.

keepServiceLogin runs only after the repeated fetch succeeds. A refused login is cleared by the web update and never reaches the dialog, so the next check asks again. It writes the user name to the registry under the existing service section and user name key, but only when it differs from what is stored, to avoid needless writes. The password goes to PasswordStore under the HTTP password key. Without a keyring it probably lasts only for this run, and that store's behaviour still needs a look. The header needs the new members, and the source file the include for the login dialog. While here, I also tidy the wrapping of the kNoUpdate string.

A test should replace the prompt and point at a service that refuses access. It should check four things. The prompt is called once, with the expected host text. Declining ends the check without storing anything. An accepted login stores the user name setting and the password. A suppressed check never calls the prompt.